When the database list is missing or a listed database file is missing or unreadable, the chemicals database window just shows fewer names (or none) and gives no reason. The window should still show the records it can reach, and say once on opening what cannot be reached.

Today ReadRecordNames(languageCode) returns only a vector of names: line three of every record in the listed files, leaving out the end files. The caller, FillNameList, just copies these names into the name search combo. A missing list and a list whose files hold no records both give an empty vector. A skipped file leaves no trace. So the dialog cannot tell the user anything. I want ReadRecordNames to return a small result instead of the bare vector. It will carry the names, whether a list was found at all (listed), and the list entries that could not be read (unreachable). That is better than a second function that reads the list again, or an out-parameter. One read gives one consistent answer.

FillNameList then gains an opening flag. Only the first fill, from OnUserInit, shows the "no list" message and the "unreachable files" message. Later refills after a store or reload stay silent. The existing RecordNamesTest cases keep their meaning but now compare .names. With no list, names must still be empty. Tests should also cover the listed flag being false with no list, and a missing file appearing in unreachable while the other files' names still come through.